Replacing a file with another hard link to the same file does not work as expected. The source name can stay behind, leaving a stray second name in the folder. The replace should always end with only the target name, holding the same contents.

OsReplaceFile is probably built on POSIX rename. When source and target are hard links to the same inode, rename does nothing and reports success. Both names then survive. This case is realistic here because OsLinkNoReplace already hands out second names for a file. A temporary made that way, then moved over its original, would leave the temporary behind. I plan to handle it inside OsReplaceFile rather than in the callers: when both names refer to the same file, drop the source name. I need to check that this change does not alter the ordinary rename path.

The test extends the existing link test in this file. It links "c" to "e", then replaces "c" with "e". It pins three things: both calls succeed, the folder lists exactly "a", "b" and "c", and "c" still reads kNew.